The xsecfit settings can only be loaded by giving a file path. Settings text that is already in memory cannot be read. That could be text from a dialog or editor, or text a test builds. Taucalc and kostamu are getting the same ability. Xsecfit should accept settings text as well. It should give the same results and the same error reporting as it does for a file on disk.

Today read_xsecfit_toml builds a SettingsReader and calls read_settings_toml on the path. If that succeeds, it reads the scatter keys and the required "T" real into temporaries. It then runs the remaining checks, and only on success does it commit to s and *T. Everything after the parse depends only on the reader and on whether parsing worked. When parsing fails, r.why holds the fault. So I can move that tail into a helper in an anonymous namespace, take_xsecfit_keys, which takes the reader and a parsed flag. The path-based entry point then becomes a thin wrapper. A new parse_xsecfit_toml(text, path, …) calls parse_settings_toml instead, and path is only used to name the source in messages. This mirrors what taucalc and kostamu get. I prefer it to writing the text to a temporary file, which would add I/O and odd paths in error messages.

The xsecfit settings header still needs the declaration and a comment, matching taucalc's. Tests should pin down a few things. Parsing a good text gives the same settings and T as reading the same content from a file. A parse error reports through *why and leaves s and *T untouched. A missing "T" fails the same way it does for files.